Tearing down an SSH session whose channel still has a close to send can fail to clean up. If the first free would block, the blocking retry can wait out its time and still free nothing. Teardown should always release the libssh2 session, whether the peer answers the close or never does.

Right now, when the first libssh2_session_free returns LIBSSH2_ERROR_EAGAIN, the deleter sets a timeout of kGoodbyeWait, switches to blocking mode and calls free once more, ignoring what it returns. Two things go wrong. First, our session holds incoming data back from libssh2 unless a caller is reading, so the peer's close reply probably looks like "would block" to libssh2. The blocking free then waits until the timeout and returns an error, having freed nothing. To fix that I look up the owning Session through owner(session) and set close_released_ before blocking. I still need to check that the read path honours that flag. Second, a peer that never replies needs a fallback. If the blocking free returns anything other than 0, I call shutdown(SHUT_RDWR) on self.fd() so libssh2 stops waiting, then free a third time.

I prefer shutdown to closing the fd, because the descriptor's owner should stay the one that closes it. Tests should cover two cases. A peer that answers the close should be freed within the wait. A silent peer should still be freed, bounded by kGoodbyeWait, with nothing leaked.